The command-line tool has no way to train vocabulary from the terminal. Users want to record a review of a dictionary entry, giving its id, a direction and a rating, with an optional time via --at, and to ask which entries are due, also with an optional --at. Bad input must be refused clearly: an unknown entry id, a direction or rating outside what is accepted, or a time that is not ISO 8601. In every such case no review log may be left beside the dictionary.

The CLI's command list today joins the dictionary, Hebrew and exchange command groups, and nothing in it schedules or logs reviews. I am adding a trainer group, declared next to the others and joined into commands(), plus a logging category for it. The trainer writes its log next to the dictionary, as fixture.dic.reviews for the fixture, so the tests need to cover both the new commands and that file.

For TestCli I am extending the errors table, not writing a separate test, because errors() already checks what matters here. It checks the exit code and a piece of the message. It checks that fixture.dic and in.tsv are unchanged and that out.dic does not exist. I add one more check to errors() itself, that fixture.dic.reviews does not exist. That makes every error row, old and new, prove that a failing command never leaves a half-written log behind. So validation must happen before the log is opened or created.

The rows use exit code 1 with short message pieces. An id of '6' has no entry, while the other review rows use 7. The direction 'forward' is rejected while 'f' is accepted. A rating of 5 is rejected while 3 is accepted. For --at, 'yesterday' tests text that is not a time at all. 2026-02-30T10:00:00Z is well formed but names a date that does not exist, so the parser must reject invalid dates and not quietly roll them over. Checking that review and due both give the same ISO 8601 message keeps their time error messages alike.